Right now a recordset can only read and write its own class's table. Some work needs a second table with the same columns, the "_tmp" twin. Today, rows that are opened from that twin through a custom SELECT and then added or edited end up in the main table. That is the wrong place, and it can corrupt the real data. The wanted outcome has two parts. A recordset can be pointed at the twin table so that reads and writes both go there. A SELECT that reads the twin sends its edits back to the twin.

At present, Open builds its SELECT from TableName(), and the write path probably uses TableName() too, because nothing else holds a table name. OpenSql just runs the caller's statement. So when someone opens "SELECT rowid, ... FROM units_tmp" and then calls Edit/Update, the rowid from the twin is applied to the main table. The cause is that the table name comes from the class alone and has no per-instance override.

I'll add a per-instance m_table with two members. UseTable sets it explicitly, and clearing it returns to TableName(). Table() resolves the name, so Open and the INSERT/UPDATE/DELETE builders all use a single source. For OpenSql, I'd rather not make callers remember to call UseTable. Instead I'll look at the first FROM in the statement and adjust the table only when it matches TableName() or TableName()+"_tmp", case-insensitively. Any other table, such as a join or an unrelated name, leaves the current setting alone. Guessing a table from a general query would be fragile, so I'm limiting the guess to the only two names that mean anything here. The regex accepts bracket, quote or backtick before the name. I still need to check every SQL builder in the implementation and switch each one to Table().

While I'm in this code, I'm also quoting column names so that a column named like a keyword, for example "Index", works. I'm adding a QString overload of Bind so columns can be named at runtime. Tests should confirm several things. UseTable routes Open and Update to the twin. OpenSql on "FROM [x_tmp]" edits the twin. OpenSql on the base table clears an earlier twin selection. A keyword-named column round-trips.